When profiling is on, memory-operation records from different streams cannot be told apart: new streams get no profile identity, so a profile cannot attribute work to the stream that issued it. Each stream created while profiling should carry its own distinct number in the records.

Right now `construct` creates the `Stream` with the context, the device and the blocking flag, and nothing else. It never assigns `stream->id`, so records that name a stream by that number probably can't tell two user streams apart. The fault test's child creates two streams and fills memory on each. It then expects the last two MemOp records to carry different `streamId` values, and that only holds if each stream gets its own number.

I'll do it at construction. When `libraryContext()->profiler` is set, I take `nextStreamId.fetch_add(1, std::memory_order_relaxed)`. Relaxed ordering is enough because all I need is uniqueness, not ordering against other memory. When profiling is off, the id stays at whatever `Stream` initialises it to, and nothing extra is paid. That matches the rule that callers check for a profiler first. Streams made before profiling starts, or without a profiler, won't get a counter value. I still need to check what default `id` holds there and what the legacy or default stream is numbered. The test should pin down that fills on two separately created streams carry different ids.